The cache folder that holds copies of the user's recordings can be left readable or traversable by group and others, for example when it is created under a permissive umask or already exists that way. The folder should end up accessible only to its owner, because nobody else reads these copies.

holdCacheFolder opens the folder and fstats the held descriptor. It rejects the folder if the stat fails, if the folder is not owned by the effective uid, or if it has group or other write bits. Read and execute bits for group and other pass the check untouched, so an accepted folder can still be listed and read by other users. I don't want to reject those folders, since that would drop a legitimate cache created under a loose umask. Instead, after the checks pass, when any of the 077 bits are set, I fchmod the held descriptor to 0700. Using the descriptor rather than the path keeps the chmod on the exact folder we validated. The fchmod result is ignored, so a failure just leaves the mode as it was.

A test should create a folder as 0755, hold it, and assert the mode becomes 0700. It should also check that a 0700 folder is left alone and that group-writable folders are still rejected. Separately, I'm rewrapping the long comparison inside cachedFiles' sort. Its ordering by mtime seconds then nanoseconds stays the same.